The main menu and the "start a new test?" confirmation screen draw their backgrounds but never their menu entries. The call that draws the menu is commented out in both screens, so the player sees an empty panel there. The quiz-screen renderer also keeps its own private copies of several game-state numbers, the alternate menu-button index and a fixed scroller button gap. These sit beside the shared definitions the rest of the canvas uses and could drift from them. Both screens should show their menus, and the renderer should use one source for those values.

In HookCanvas::render, the state switch mixes two naming schemes. GAMESTATE_CONFIRM and GAMESTATE_CHOOSE_SUBSECTION come from the shared game-state constants. The promoted, demoted, complete and choose-category cases use class-local constexprs declared next to the quiz-screen helpers. The same split applies to the menu button: BUTTON_MENU is shared, but the pressed variant is a private kButtonMenuAlt. The scroller gap in renderListRows is a hard-coded kScrollerButtonSpacing, while the neighbouring click height comes from the member scroller_buttonClickHeight. None of this is wrong today, but a second copy of a state number can silently disagree with the code that switches state. When I replace them, I need to confirm that the shared names hold the values the local ones had.

The visible bug is in renderMainMenu and renderConfirm. Each draws segment 2 of its background with resetClip set to false. That way, whatever is drawn next lands inside that segment's clip, and resetRenderClip restores the full screen afterwards. The drawMenu(offscreen_graphics) call that belongs in that window is commented out, so the clip is set up and then nothing is drawn in it. I will restore both calls in the same guarded spots. In renderConfirm, the menu goes after the three warning lines. That keeps the text and the menu under the same clip, and the reset still runs last.

I prefer the shared constants over keeping the locals and renaming them to match. The header block that declares the locals can then go away entirely, leaving one definition per value. For the spacing, I am using the member scroller_buttonSpacing rather than a new shared literal. It sits with scroller_buttonClickHeight, and it is probably set per resolution along with it. If so, the gap between rows scales the same way the rows do, instead of staying fixed at base units when high resolution is active. Row positions at high resolution may therefore move slightly, and that is intended. I should still check where the member is initialised, so it is never zero when the list first renders.

Since I am touching these lines, I will also wrap the long calls to the narrower column limit the neighbouring screen files now follow. I will shorten java::lang::LockObject to LockObject, assuming the name is already in scope here as String and Graphics are. These are layout-only edits and must not change any argument.

Edge cases: drawMenu runs only when drawSegment reports that segment 2 was drawn. During a wipe where that segment is not yet visible, no menu appears, and the clip is left alone because the reset sits inside the same branch. The default branch still leaves states 8, 10 and 14 on the previous frame. The categories list still shows the menu alt button only while scroller_back_hover is set.

For tests, the screen fixture already records every drawn string with its position and anchor. A test should put the canvas in the main-menu state, render, and expect the menu entries to appear in that record. It should do the same for the confirm state, where the entries must come after the three warning lines. A list-rendering test should place the second row at the first row's top plus scroller_buttonClickHeight plus scroller_buttonSpacing, at both resolutions. Tests that compare screens for the promoted, demoted and complete states should be unchanged after the rename.